The new site search request handler has no way to ask the access policy why listings cannot be read at all. That happens when a web server runs it without an allowed root, or with a root that does not resolve. The handler needs a plain reason it can report, and nothing when listings may be read, confined or not.

Right now AccessPolicy exposes AllowedRoot and OpenListing. A caller can only see a whole-run refusal as individual open failures, and it gets no sentence it can hand to the operator. The Root record already tells the cases apart: state kMissing means no root was given, and kGiven with resolved false means a root was named but could not be resolved. I want one method, RootRefusal, that turns those two cases into text. For a missing root the text points at AREASEARCH_ROOT. For an unresolved root it includes the given path. Every other state gives an empty string. Returning a string and not an enum keeps the wording in the policy, next to the root logic, so every caller reports it the same way.

The site request code can then check this once, up front. It probably logs the text through its byte-escaping operator log path and shows the visitor its generic "Search is not available." page rather than the reason itself. That wiring still needs a look. Tests should pin down three cases. A missing root gives the AREASEARCH_ROOT message. A given root that does not resolve names that path. A resolved root, and a run with no confinement, both give an empty string.